When a page script deletes table rows and then appends new rows with setHtml, the insertion fails once the earlier rows are gone, so list panels that rebuild themselves (such as the updates panel) break after the first refresh. Inserting markup should keep working however often rows are removed and re-added.

Today insertHtml parses the fragment through document->append_children_from_utf8 into a holder html_tag, so the parse runs inside the page's own document. litehtml parses that as a document too, but it keeps every table part it has ever made and fixes them all up again on each insertion. Parts the page has since removed are still in that list, and the fixup fails on them. I want the fragment parsed with document::createFromUTF8 as its own throwaway document. Its nodes are detached from their parents, their whole subtree is pointed at the page's document, and then the fragment is dropped, so the page's document never collects those parts.

Nothing public sets an element's owning document, so the header of access shims needs an ElementAccess that reaches element::m_doc, next to TagAccess. The node detaching happens before the fragment is released, not during the append. Because a standalone parse always builds html, head and body, prepareMarkup must count those as weight 0, and a page load passes kPageBaseDepth so the depth cap stays right whether the page writes those tags or not. A test should delete rows and append new ones over several rounds, check the child count each time, and check that the new cell is laid out with a real width and the right text.